Completion in keyword fields always returns snippet text, with markers like `${1:name}` for each value field. A client that never said it supports snippets gets those markers pasted literally into the document, and the result has to be cleaned up by hand. Completion should read the client's declared capabilities at initialize. It should send snippets only to clients that accept them. Every other client should get plain text that still names each value field in order.

Right now `completamento` builds each record item from the written keyword followed by, for every field in `rec.campi`, a comma, two spaces and a `${n:segnaposto}` placeholder numbered from 1. Every item is tagged with `insertTextFormat` `kSnippet`. The server never looks at what the client offered in `initialize`, so this format goes out even to clients that cannot expand it. The fix starts where the capability is known. `inizializza` gets the params and reads the `snippetSupport` flag under the client's `textDocument` completion capabilities with a JSON pointer. The stored flag is true only if that value is present and is an actual boolean true. Any other shape (missing, not an object, not a boolean), plus any `json::exception` raised during the lookup, leaves it false, because plain text is the choice that always works. The request dispatch passes the flag into `completamento`, and the function's header comment needs rewording to match the new parameter.

Inside `completamento` I keep one loop and only switch how each field is written. With snippets on, it writes the existing placeholder. With them off, it writes the bare field name after the same comma and two spaces. `insertTextFormat` becomes 1 (plain text) or 2 to match. This keeps the two outputs the same apart from the placeholder markers, instead of splitting into two separate builders that could drift apart. Tests should cover several cases. A client with `snippetSupport` true gets format 2 with `${1:...}` placeholders. Clients that declare false, omit the capability, or send a non-boolean value all get format 1 with the field names written plainly. A malformed capabilities object must not make `initialize` fail.